When a new patient is typed in full, the clerk has to enter the birth date and pick the sex by hand, even though the NAM already encodes both. Leaving the NAM field should fill them in from it. A birth date already typed, and the sex chosen with it, must stay as they are.

Right now, when focus leaves the NAM mask, `Principal::MaskEdBox1_LostFocus` handles the lookup result. It writes any loaded identity, may enable Command4, and then announces the outcome. Nothing connects the NAM's year, month and day digits to the birth-date mask or the sex option buttons. I want to fill those only when they can't conflict with anything. That means the lookup wasn't refused, no existing identity was loaded, and the Naissance mask is empty after trimming. A loaded identity already supplies its own date, and a typed date means the clerk chose both date and sex.

The decoding belongs in a shared verification function next to `NamBienForme`, not in the window. It has to choose the century: a birth can't be after today, and among the centuries that remain it takes the one whose check digit validates, otherwise the later one. The function gets `Horloge::aujourdhui()` so it can be tested. The month is shifted by 50 for women, which maps to Option1 index 1. A window test should cover a woman, a man entered right after a woman, a 20xx birth, and a pre-typed date that stays. The existing entry test no longer types the date.